If the program is interrupted by SIGINT, SIGTERM or SIGHUP just after it creates the temporary file beside a target, that file can be left behind as litter next to the user's file. Every file `create_beside` makes should be cleaned up on interruption, with no window in which it is missed.

Right now `create_beside` loops over attempts, building a name from the target's base, the pid and the attempt number, and opens it with O_CREAT | O_EXCL. It returns the descriptor and the caller then arranges removal. Between `open` succeeding and anyone recording the name for `remove_on_interruption`, a signal can arrive. The handler then doesn't know the file exists, so the file stays. Registering right after `open` inside the function narrows the gap but doesn't close it, because a signal could still land between the two calls. So I block SIGINT, SIGTERM and SIGHUP around the loop with `sigprocmask`. A small RAII struct restores the previous mask on every return path, including errors. Pending signals are then delivered once the name is already registered.

I register only when fd >= 0. The EEXIST and EINTR retries need no cleanup. The header comment should say the returned name is already registered, so callers stop registering it again. Probably those callers still need a look. A test should check that an interruption leaves no file matching the `.teklind-` pattern, and that the signal mask afterward matches the mask from before.